The database benchmark always defaults to /tmp/qova-bench/db200, even when a different photo count N is requested. It then uses only the first N JPEGs for its floor measurements, while the import reads the whole directory. The floors and the import should cover the same files, and the default directory should match N.

At present `main` sets `dir` to argv[1] or, failing that, the fixed "/tmp/qova-bench/db200". It calls `makePhotos(dir, n)`, lists the *.jpg files in name order, and cuts that list to `files.mid(0, n)`. Running with a different N reuses db200. When N is smaller, the floors time only N files, yet the import takes every JPEG in the directory, so the figures compare different sets. When N is larger, `makePhotos` probably tops db200 up, which changes a directory that other runs treat as the 200-photo set.

I will build the default path from n, as db%1, so each count gets its own directory. That means n has to be parsed before dir. I am dropping the `mid` cut rather than trimming the import, because the import's behaviour is what is being measured. The printed count then reports the real file count. A user-given DIR holding extra JPEGs will now be timed in full, so I am updating the usage comment to say so. With N=50 and no DIR, the run should use db50, and the printed count should match the files that get imported.